Pressing Tab while the main window's list filter has focus should move focus to the next control, as it does elsewhere. It must not type anything into the filter, and it must not hide the window or raise a message. There is no test that pins this down with a real key press, so a regression would go unnoticed.

The main-window tests call handlers directly, and nothing presses a key the way the user does. A Tab that reaches the filter edit sEdit1 could either be treated as a dialog key and move focus, or be delivered as a character. In the second case the filter text changes and the list refilters. I want a test that sends a real Tab through efir::test::pressKey, which the station dialog tests also use, and then lets the message loop run. That is more faithful than calling a KeyPress handler, which would skip the way Windows routes the key.

The test starts with a plain config, brings Form1 to the foreground, focuses sEdit1 and pumps for a moment. It asserts through efir::FindControl(GetFocus()) that focus really sits on sEdit1 before pressing anything. After Tab and another pump it checks four things: focus has left sEdit1, the filter text is unchanged, the window is still visible, and `shown` is empty. I compare the text against what it was before rather than an assumed empty string, in case the config leaves something there. This needs the tests/support/window.h include.